When the site's mode or datum is changed in the model (by picking a site on the map, from the lists, or by code), the site column does not follow. The mode choice, the datum radio buttons and the coordinate field locks stay stale. Make the column always reflect the model's mode and datum.

Right now PreparaDialogo reads the mode from Radiogroup1's current index and the datum from NxRadioItem1. From those widgets it enables the datum choice and sets which coordinate pair is read-only. Radiogroup1CloseUp does its own version of the same logic, also keyed off the widget index. So the widgets act as the source of truth. When ModelloSito changes the mode or datum, nothing repaints. A pointer pick that switches the site to by-coordinates leaves the datum disabled and the WGS84 fields locked. The code already calls modello_->ImpostaModalita and ImpostaDatumED50, so the model is the natural source. I'll add one method that reads Sito().modalita and datumED50. It sets the Radiogroup1 index and the checked datum button only when they differ, to avoid retriggering the toggled handlers. It enables the datum buttons only for PerCoordinate, and in that mode it makes the chosen datum's pair editable and the other pair read-only. In the other modes it returns early. The locks for the list-based modes stay with Radiogroup1CloseUp and NextInspector1Change.

Everything then calls this method: PreparaDialogo, Radiogroup1CloseUp (which should also set WGS84 through the model rather than the radio button), and a connection to ModalitaCambiata. The header needs the declaration. Tests should drive the model directly through PerCoordinate with each datum and then Utente. They should check the combo text, the checked and enabled state of the datum buttons, and which fields are read-only. They should also check that a pointer pick leaves the datum enabled and Edit1 editable.